The BMP reader trusts the header's width and height and allocates the full picture before checking that the file can hold that many pixels. A file of a few hundred bytes can therefore make us allocate a picture near our read limits. Truncated run-length files are also accepted as success, with the missing part left blank. I want the reader to check the pixel data against what the file actually holds before anything large is allocated. Files that end early should be reported as read failures rather than silently returned as partial images.

Today `ReadImage` checks the dimensions with `FitsReadLimits` and then goes straight to `image.Create`. Only after the picture exists does it read the palette, reject `compression == 3` for non-indexed images, and decode. Run-length data is pulled through `RunBytes`, a 4096-byte window over the stream. It is capped by the header's image size. `DecodeRuns` stops quietly when the bytes run out, so a truncated RLE file comes back as `kCodecOK`. Uncompressed files that end early also succeed, with the unreached rows left black. Either way the allocation has already happened by the time we learn the data is short.

The fix is to do all validation before `image.Create`. Reading and checking the palette moves up, and so does the 16/32-bit bitfields refusal. The palette lives in the local `table` array, and I remember `tableCount` and `entrySize` so the palette entries can be set after creation. `stride` is computed early, because the uncompressed check needs it too.

For uncompressed data I compute the bytes needed: `stride` times every row except the last, plus the last row's pixels without its padding. Some writers leave that padding off, and I don't want to start rejecting those files. If `stream.BytesLeft` reports fewer bytes than that, I return `kCodecReadFailed`. When the stream cannot tell its size, as with a pipe, the check is skipped and the old behaviour stays: missing rows come out black.

Run-length data can't be checked by arithmetic, because its length depends on the content. I could decode into the picture and look afterwards, but that allocates first, which is what I'm trying to avoid. Instead I read the run data into a vector. The read is bounded by the header's `imageSize` when given, and by `BytesLeft` when known, so the buffer never exceeds what the file holds. `DecodeRuns` then works over that vector with an optional picture. With a null picture it only walks the data and reports whether it ended `Complete` or `Truncated`. I run that walk first and refuse truncated data. Then I create the picture, clear it, and decode the same bytes again. Two passes over an in-memory buffer cost little.

The edge cases need care. Running out of data after the last row has been finished counts as complete: the writer just omitted the end-of-bitmap mark. Running out anywhere before that, including mid-delta, mid-literal or in the literal padding, is truncated. A run or delta that would leave the picture still ends decoding quietly as complete, keeping what was drawn, as before. An empty run buffer still yields `kCodecInvalidHeader`, matching the old failure to read the first byte. Growing the vector may throw `std::bad_alloc`, so I catch that and return `kCodecOutOfMemory`. The `rows - 1` term relies on rows being at least one, which `FitsReadLimits` probably guarantees; that is worth a look.

Tests should cover several cases. A tiny uncompressed file claiming a large size must return `kCodecReadFailed` without allocating. A file missing only the final row's padding must still load. A truncated 8-bit RLE file and a truncated 4-bit one must both return `kCodecReadFailed`. An RLE file that covers every row but lacks the end mark must return `kCodecOK`. An RLE run that overflows the row width must return `kCodecOK` with the earlier pixels intact. Finally, a 32-bit file with `compression == 3` must still give `kCodecNotSupported`.